While a folder survey runs, the window shows nothing for the sub-directories until the walk behind them has finished, even though the walk already keeps running totals. On a large drive the rows stay blank for a long time, and a stop leaves the rows the size pass had not reached blank too. The rows should fill in as the walk proceeds, and at a drive root they should already show the drive-total rule the finished rows use. After a stop, every sub-directory row should keep the figures the walk actually reached.

Today `surveyFolder` names the ALL FILES and "." rows, then runs `writeAllFilesRow`, `writeOwnFilesRow` and `sizePass` in turn. `writeAllFilesRow` sizes the sink with `setRowCount` and decides the root rule inline, either from `m_drive` when revisiting or through `isDriveRoot`. `sizePass` creates each sub-directory row with `emplace_back` only when it reaches that directory, and it breaks as soon as `m_runState.stopPending()` is set. So nothing below "." is visible while the walk runs, and a stop leaves the later rows empty even when the walk has already counted them.

The walk already reports a `WalkProgress`. I want it to also carry the rows it has gathered, and `ScanWalk::progress()` can publish them from `m_rows` with an acquire load. I plan a `walkProgress` hook on `SurveyRun` that passes those rows to a `GrowingRows` helper. The helper gets the sink and `m_rows` and keeps them current. It has to know whether files are counted, the drive's total size, the root size and `m_options.rowInterval`. The root size is the catch: it is decided inside `writeAllFilesRow`, which runs after the walk has started. So I move that logic into a `decideRootRule` that runs before `GrowingRows` is built. It records `m_rootRuleRead` and `m_rootSize`, and it still stores the root size into `m_drive` on a first visit. `writeAllFilesRow` then reads those members and keeps its existing `failed(m_surveyedPath)` when the rule could not be read. I could re-decide the rule afterwards instead, but then the growing rows might show a different rule from the finished rows.

The finished pass should reuse the growing rows instead of appending new ones. `subFolderRow` resizes `m_rows` if it is short. It keeps the existing row when its name and kind match, and otherwise starts a fresh `SubDirectory` row, so a reordered or renamed entry never inherits the wrong figures. `setRowCount` is called only when the final count differs from what the growing rows set up. In that case `m_rows` shrinks to fit, because a directory can vanish while the walk runs. Any rows left past the last directory the size pass reached are cleared, so stale growing figures do not stay. A directory that appears after the count still gets no row.

For stops, `sizePass` no longer breaks when a stop is pending. Every row gets written, and the stop stays pending for the share pass. A new `countBelow` wraps `countTree`. Once a stop is pending it takes the walk's `reachedTreeCount()` for the folder instead of tallying, and it reports completeness from that. Both `writeAllFilesRow` and `sizeRow` use it. There is one more edge case. If the tally fails with no stop pending and the row already shows grown counts, I write the partial tally as incomplete before `failed(path)`, so the row does not keep the walk's figures next to an error.

In the rest of the code, the header gains the `GrowingRows` include, the new members and the declarations. `ScanWalk::begin` marks the root node with `kNoRow`, because the surveyed directory itself is not a sub-directory row. How `GrowingRows` maps walk nodes to row indices still needs a careful look, particularly the ordering between its updates and the size pass touching `m_rows`, since `walkProgress` probably arrives from another thread.

Tests should cover these cases:
- Rows appear before the walk completes.
- A root survey shows the drive total in the growing rows.
- A stop mid-walk leaves every row with the walk's reached counts, marked incomplete where the walk did not finish them.
- A directory removed during the walk leaves no row and shrinks the row count.
- A renamed entry at the same index gets fresh figures.
- A failed tally overrides grown counts before the error.